When a drawing opens, the view draws the whole drawing more than once. It draws once when a palette coming up repaints the frame, while the old mapping is still in place. It draws again after the base view has already painted everything. Opening should draw the drawing once. The edges near the scroll bars should still come out correct. Slow redraws on large drawings make this matter.

Today OnInitialUpdate sets the area size and shows the layer list and draw palette. It then calls ResetToBaseView(1), which returns nothing. Showing a palette repaints the frame, so PaintRoutine runs OnDraw with a mapping that is not yet this drawing's, and that work is thrown away. After that, ResetToBaseView may draw the whole client. The resizes before it have still asked for a paint, so everything gets drawn again. ResetToBaseView also sets areaW and areaH from the ClientSizeRecord values it read before SetScrollSizes. If scroll bars appeared or vanished, the next paint leaves out the edges.

I'll make ResetToBaseView return whether it drew the whole client. That is true only when it reached OnDraw, and false on no document or degenerate extents. It will re-read the client size at the end. A view member marks the span from the start of OnInitialUpdate to the base view. While it is set, PaintRoutine only fills the background with the drawing's display colour. I clear it on the early return when there is no frame, and just before ResetToBaseView. When ResetToBaseView reports that it drew, I mark the back buffer all drawn and restore the tool figures on a client DC. Otherwise I invalidate everything. A test should check that opening a drawing runs OnDraw once. It should also cover the degenerate-extents path and the scroll-bar edge case.